The C++ sources and tests do not follow one layout. Some long statements run past the usual line width. Continuation lines are sometimes aligned under an opening brace and sometimes indented by a fixed step. Braced initialiser lists appear both as `{a, b}` and as `{ a, b }`, and short constructors are squeezed onto one line. This makes diffs noisy and reviews slower. The goal is one consistent style across the dialog code, the results model and their tests. No behaviour should change, and every test should still pass exactly as before.

The main-dialog test file has several statements that are laid out by hand. The tab-order array continues its elements aligned under the opening brace. The list of expected "Show" entries and the gradient-colour pixel check each sit on one long line. The range-for over the six bound combos aligns its second line under the brace. None of this is wrong, but it differs from how the other files are written. Those files differ from each other too: some put `=` at the end of a line, others pad initialiser braces.

The cause is simply that there is no single rule applied everywhere. I'll pick one style and run every affected file through it in one pass, rather than fixing files one by one as I touch them. Fixing piecemeal would keep producing mixed diffs. The rules I'm settling on are:
- a fixed four-space continuation indent instead of aligning to brackets;
- breaking before `=` in a long initialisation, so `= {` starts the continuation line;
- spaces inside braced initialiser lists;
- a constructor's initialiser list on its own line, with the empty body braces each on their own line.

These rules already appear in parts of the code, such as the `EXPECT_EQ(..., expected)` continuation in the results-model test. So I'm extending an existing habit rather than inventing one.

In this file the changes are purely whitespace and line breaks. The tab-order array keeps the same ids in the same order, with IdCancel at both ends. The `show` list keeps its five strings. The loop still visits the same six combos. The pixel check still compares row 422 against GradientColour(white, RGB(239,239,255), 422, 423). I have to be careful that reflowing never drops or reorders an element of an initialiser list. That is the only way a layout change could alter what a test asserts.

The same pass touches the dialog template source (kShowEntries, kTemplate), the window-query test, the results model and its test. In the model, kHeadings ends up one entry per line because of its trailing comma. The ternary in SortByColumn is re-wrapped. Each of these needs the same scrutiny: same tokens, same order.

No new test is needed, since the behaviour is unchanged. What pins this down is checking that the whole existing suite builds and passes unchanged: the tab-order walk, the initial widget states, the background pixels and the model ordering checks. A second run of the formatter should also produce no further changes, which shows the layout is stable.